Closing the main window while the game is partway through an operation leaves the game half changed. This can happen while a card placement is letting events run, during a deal's steps, or during Show aces' wait. A close asked then should wait until the operation has finished and then happen on its own. The player should never find a game left in a broken state.

Today QtServices is only the game's window on the outside. It plays sounds, repaints between steps and reads and writes the store, and it counts store writes so the window can cache the "show chances" choice. Nothing tells the window when the game's outermost operation ends. So closeEvent in the main window cannot tell a safe moment from one where the game has let events run in the middle of a change. The game now reports that through Reentered(), and the Services interface gains an OperationFinished hook. I give QtServices a setter for a callback and forward OperationFinished to it. The window then ignores the close while reentered, remembers it was asked, and closes on a zero-delay timer once the callback fires. Closing straight from inside the callback would still be inside the game's call stack, so the timer defers it.

The store-write counter goes away here as well. The window now asks game_->ShowChances() instead of caching, so StoreWrites and storeWrites_ have no reader left, and WriteStore stops incrementing the counter. A test should pin down two things. First, a close during a deal's wait is refused and then happens exactly once after the operation ends. Second, a close asked at rest closes at once.